Reading and saving the password file still pops up message boxes from inside the storage code, and the passwords live in global variables. That ties the file handling to a user interface it should know nothing about. The command-line calibration tool has to install a fake interface just to turn those boxes into stderr lines, and every test has to reset shared globals by hand. I want password storage to report what went wrong to its caller without showing anything, and to hold its state per instance, so each front end can present failures its own way.

Today the password file module keeps two globals, Password[0] and Password[1], plus InputPassword for what the user typed. It builds its path from PrgPath and PasswordFileName through a small helper. ReadPassword and WritePassword return a bare bool and, on failure, call msgBox themselves with a Stop icon: "Cannot read password file!", "Invalid password, cannot save password!" or "Cannot save password!", each with the native path and the reason where there is one. That is why the module includes uiservices.h, and why CalibTool::run wraps the real work in a StderrUi that flattens any box into a "veltra-calib:" line and answers with the default button.

The root problem is that the storage layer decides how errors are presented. A bool loses the reason, so the caller cannot show it differently, and the globals make the state implicit. I will turn this into a PasswordStore object. It holds the path and both slots as members and has a default constructor that takes PrgPath + PasswordFileName, plus one that takes an explicit path. ReadPassword and WritePassword return a small PasswordFileResult with an error kind (None, Unreadable, InvalidPassword, Unwritable), the path and the reason. Its text() rebuilds exactly the messages the boxes used to show, so the GUI wording stays the same once a caller displays it. The code could have kept the bool and added an out-parameter for the message, but a result value with a kind lets the tool and the GUI branch on the cause rather than parse text.

Read and write behaviour should stay as it is. A missing file still means empty slots. An existing but unreadable file, including a dangling link or something that is not a plain file, is still an error rather than "no password". loadBytes keeps its rule that a file too short for slot 0 clears only slot 0 and leaves slot 1 alone. The isStorable check still runs before anything touches the disk, and the file is still saved atomically with owner-only permissions. One subtlety is that the default path is captured at construction, so whoever builds a store must do it after the program paths are set. The test fixture therefore reassigns its member store in init after setProgramPaths.

Callers need to follow. The GUI needs something that turns a failed result into the old Stop box. The password dialog should keep what was typed itself, replacing InputPassword. The calibration tool no longer needs StderrUi for the password file: it can take the result text, collapse newlines into one line and fail with ExitRefused. The parity prompt was the other thing StderrUi answered, so the tool needs its own decision for that, failing the transfer with a message, before StderrUi can go. The logic that decides whether a password is asked at all should probably sit in one place that both front ends share, rather than each comparing slot 0 by hand.

The headers also need updating: declarations for the class and the result type, and removal of the extern globals. Every other use of Password[] or InputPassword in the project still needs a look so none is left behind.

Tests should pin the documented byte layout for "abc" and for two slots, round trips through a fresh read, empty-password encoding and owner-only permissions. They should check that an unwritable target gives Unwritable with path and reason, and that an unreadable file gives Unreadable and leaves the protection in place. All of this should run with no UI installed, proving no box is raised.